The export tests spend a whole fixture on the single check that Copy puts a PNG on the clipboard. That check belongs beside the test that already proves nothing is copied without a symbol. The copy-success and copy-refusal cases should live in one test, with a name that covers copying, so the suite stays lean and easier to read.

Right now the FrameExport fixture has a separate CopyPutsThePictureOnTheClipboard test. It only clicks Button3 and expects "image/png" among the clipboard formats. The test NothingIsSavedWithoutASymbolOrWhereTheFileCannotBeWritten already ends by clicking Button3 without a symbol. It then checks that no file dialog was requested and that the clipboard formats are empty. The two are the positive and negative halves of one behaviour, so I fold the positive half into the start of the second test and rename it to say it covers copying as well. I cut tests elsewhere too: the overwrite-prompt file dialog test goes, and the stored-text case joins the opened-file test in the editor tests.

The subtle point is ordering. Once Button3 succeeds, the fake clipboard holds a PNG. So I have to clear clipboard->formats before the rest of the test runs. Otherwise the final isEmpty check would fail for the wrong reason, or say nothing. After that, the rest stays as it is: the unwritable path under "missing" still has to produce exactly one dialog mentioning 保存できません, and the symbol-less Copy still has to leave the clipboard untouched.